The table list control source does not match the project's formatting style, and neither do several other sources. One-line if/else statements put their bodies on the same line as the condition. Some lines run past the column limit, such as the for loop header in HeadingClick and the heading truncation in MoveColumn. There is also a stray blank line at the top of the anonymous namespace. I want the file brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable changes and no reformatting noise.

The list control code works. It only departs from the layout the formatter produces. In MoveColumn the two std::rotate branches sit on single lines after `if (from < target)` and `else`. CollapseOrExpand has the same pattern for the choice between SetColumnWidth with kCollapsedWidth and AutoSizeColumns(column, 9999). Two lines are long: the for header in HeadingClick, which walks rows with NextRow, and the SetColumnHeading call that cuts a moved heading to kMaxMovedHeading. The long for header also carries the `before >= 0 && r >= 0` condition and the comma-separated increment. The anonymous namespace opens with an empty line before its first comment.

The cause is layout only. I run the formatter's rules over the file rather than hand-edit a style. That way the result matches what the other sources get in the same pass, such as the re-wrapped WriteFormatted declaration and the re-aligned comparison comments. In this file the formatter keeps a short if with no else on one line, as the guard in CollapseOrExpand does. Where an if has an else, it puts each branch body on its own line, and it wraps long lines at the limit. The for header breaks after the condition's semicolon, with the increment indented under the init. The SetColumnHeading call moves to the line after its condition. I keep braces absent, as they are now, so the control flow reads the same.

The main risk is changing meaning while moving tokens. With unbraced if/else, I have to make sure each else still binds to the right if and that no statement slips into or out of a branch. The rotate ranges, the `std::max(from, target)` bound check and the 9999 limit must stay exactly as they are. The heading truncation must still apply only when the heading is longer than kMaxMovedHeading.

No new test is needed. The existing tests for column moves, the heading-click selection of neighbouring equal cells, and collapse/expand should pass unchanged, and that is the check. A rebuild with the formatter in check mode should also report the file clean.